The end-to-end test helpers can read another process's controls (text, styles, combo items, check state, focus), but they cannot tell whether a button shows an image beside its caption, or how that image is aligned. The message that reports this takes a pointer that Windows does not copy between processes. Tests need to check button images. Waiting for keyboard focus should also be a shared helper rather than one that lives inside a single test fixture.

The control-state helpers send messages such as BM_GETCHECK and CB_GETCURSEL through sendBounded and rely on Windows to marshal any pointers. BCM_GETIMAGELIST writes into a BUTTON_IMAGELIST, and Windows does not copy that structure across processes. So I get the button's process id with GetWindowThreadProcessId and allocate a RemoteBuffer there, taken from remote_memory_win.h, which replaces the old wait.h include. I write a zeroed struct into it, send the message with the remote address, and read the struct back. If the send returns zero, or the process never answers in time, I return a default ButtonImage (not present, align 0). Otherwise present means himl is non-null, and align is uAlign. This needs commctrl.h. A test should check both a button with an image and its alignment, and a plain button.

The fixture's waitForFocusOn currently wraps pollFor itself and returns nullptr when the focus never arrives, so a failing assertion cannot say where the focus actually was. A shared waitForFocus in this file returns the last focus it saw, which makes the failure message useful. Because its default timeout is kReactTimeout, wait.h moves into the header. The fixture then calls the shared helper. postClick and its test come along separately.